Every dialog that DialogService shows (message boxes, errors, yes/no questions, input boxes, file dialogs) runs its own exec() loop. So does any module window's own modal form, such as the condition form in TPersonRoat. Tests cannot drive any of these dialogs. They can only fake the whole service, or fire a timer before exec() and hope it lands. That leaves the real dialogs untested: which button is the default, what Enter and Escape answer, and whether a condition form gets accepted. Tests should be able to answer these real dialogs directly and check the result. Normal use must not change.

Right now each DialogService entry point builds its QMessageBox, QInputDialog or QFileDialog and calls exec(). The result decides the return value: Yes for yesNo, Accepted for inputBox and runFileDialog. Module windows do the same with their own dialogs. TPersonRoat::btnConditionClick calls form.exec() directly, so no service sits between the window and its form. The one test of the question defaults pushes a click through QTimer::singleShot and then calls exec() itself. It never goes through yesNo, so it does not show that yesNo returns false for Enter or Escape.

I want one place where every modal dialog is run. DialogService gets a runModal(QDialog&), and each existing exec() call goes through it. The host dialog interface gets runModal as a pure virtual, so windows call dialogs_.runModal(form) instead of form.exec(). That means every implementer needs an override. ScriptedDialogs treats it as a new expected step kind, Modal. The fake that shows nothing returns 0, which is Rejected. Fakes that must never see a modal dialog add a failure. I could have made each dialog type mockable on its own, but one hook that receives the real QDialog& is simpler. It also lets tests send real key events to the real box.

Without a hook, runModal keeps the old behaviour and just returns exec(). With a hook, it reproduces what exec() does around the loop, without the loop. It presets the result to Rejected, makes the dialog application-modal, shows it and hands it to the hook. If the hook leaves the dialog visible, I reject it, so an unanswered dialog counts as cancelled. Then I return result(). The preset matters: a hook that does nothing has to yield Rejected, not whatever result the dialog had before. runFileDialog still needs selectedFiles() to be non-empty after acceptance, and that check stays. The hook is a std::function stored on the service and set through setModalHook.

The question test should go through the real yesNo with a hook. Return and Escape sent to the box must give false, with clickedButton being No, and a click on Yes must give true. The hook must run exactly once per question, and the box must be hidden afterwards.